Sound device selection is handled by a backend switch, and every device entry point has to branch on it: counting devices, naming them, reading an output device's channel count, and opening output and input devices. This makes it awkward to swap in the null device for tests or to add another source of devices. I want each backend to offer the same set of operations behind one interface, with the RtAudio backend used by default when nothing else is installed. Callers should behave exactly as before, including the error codes returned when an open fails.

Today this file exposes seven free functions: the two open factories, two counts, two names, and the output channel count. The count and name helpers each create a fresh RtAudio, list the device numbers for one direction, and return 0 or an empty string if an exception is thrown. The channel count repeats that whole pattern inline. Opening also works the same way in both directions. RtOut::Open and RtIn::Open each call NewAudio inside their own try block and hand the object to OpenStream, which fills in stream parameters and reports MMSYSERR_BADDEVICEID or WAVERR_BADFORMAT. Stopping is spread over three places: RtOut::Close, RtIn::Close and RtIn::Halt.

The underlying need is in the generic layer. It holds an atomic enum and has to pick between this RtAudio code and the null device at every entry point. I'll turn the backend into an abstract class with Count, Name, OutChannels, OpenOut and OpenIn. The generic layer will hold an atomic pointer to an installed backend and fall back to the RtAudio one when that pointer is null. This file then only needs to provide one implementation, handed out from a function-local static, and all the free factories go away.

Inside the file I want to remove the repetition instead of just moving it. A small Ask template takes the direction, a fallback value and a lambda. It runs the lambda on a new RtAudio plus the device list, and returns the fallback on an exception. Count, Name and OutChannels all become one-liners on top of it. The fallbacks must be typed precisely, 0u and std::string(), because T is deduced from them and each lambda has to return that same type.

For opening, I could keep OpenStream with an RtAudio supplied by the caller. But then each Open keeps its own try block and its own NewAudio call. Instead, OpenAudio will build the RtAudio itself, own the try block, and return a unique_ptr, or nullptr with *err set to MMSYSERR_BADDEVICEID, WAVERR_BADFORMAT or MMSYSERR_ERROR as before. RtOut then only wraps startStream in a try block. A single Shut(audio, close) helper replaces the three stop and close bodies, and RtIn's Close and Halt become calls to it.

Some edge cases need care. When an open fails, audio_ is now null rather than an RtAudio with no stream, so Shut has to tolerate a null pointer; OpenRt calls Close on failure. In RtIn, scratch_ is now resized even on failure; frames stays 0 only when the id is bad or NewAudio throws, and is at least 256 once the stream parameters are set, so on a failed openStream the buffer is allocated, which is harmless. RtIn::Start probably relies on a successful open, but I should check that it never runs with a null audio_. If startStream throws in RtOut, audio_ is already set, so Close still stops and closes the stream. The other files change along with this one. The header swaps the factory declarations for the class, and Busy and Close move up to the shared core. The null backend implements the same interface. Any caller that used to set the enum now has to install a backend object.

Tests should pin down several things. With the null backend installed, Count reports 1 and Name gives "Null Output" or "Null Input". An id other than 0 gives MMSYSERR_BADDEVICEID, and a second open of the same direction fails. Uninstalling falls back to RtAudio. On the RtAudio path, an out-of-range id returns an empty name and 0 channels. A failed open returns nullptr with the expected error and without leaking the device.